When a network file system's server goes away, the Computer folder freezes. Listing volumes, parsing paths, showing item text and checking attributes all stat or access the network mount point, and those calls wait for the server, forever if it is gone. Network volumes should be listed and validated from the mount table alone, without touching the server.

Today `isVolume` rejects a few special entries and then stats every mount point to tell a real directory from a single file bound over a file, as containers do with /etc/hosts. For an NFS or other network mount, that stat blocks on the server. I skip the stat when `isNetworkFs(e.fsType)` holds and count the entry as a volume from the table alone. Local mounts are still stat'ed, because a missing local mount point or a file bind must stay out. In a test, a nonexistent nfs4 mount point should come out as a volume, while a nonexistent ext4 one stays excluded.

Path parsing, enumeration and item texts each call `VolumesFromMountTable(CurrentMountTable())`, which repeats the local stats on every call. I cache the volume list in `TCurrentTable` under the same mutex. The cache is cleared whenever the table is parsed again, and a new `CurrentVolumes()` returns it. A test should confirm it matches the uncached result. In other code, SFGAO_VALIDATE should check membership in the cached list instead of stat. Read-only status for remote volumes should come from the mount options instead of access(). The statvfs size query should move to a helper that, for network volumes, runs on a thread.